If the user closes the program window while it is winding down for an automatic restart, or while it counts down the seconds to that restart, the close is ignored. The countdown runs to the end, the cycle resets and the program starts again. A close at that point should end the program promptly, log that the user closed it, and leave no restart pending.

In lf_closingDown I take the restart decision from restartsCycle(reason) alone, using the reason captured when the stop was first requested. If the user closes the window while the closing hooks run (clearGhosts, matchingSummary, noMatchReport), that later stop is never looked at. The countdown then sleeps a full second per step with no check, and resetCycle wipes the stop state, so the close is lost with it. So I AND !userClosed() into the restart decision after the hooks. The countdown loop stops early on a close. The one-second sleep becomes a small helper that polls userClosed() every 20ms up to the deadline, so the program reacts within a moment rather than after the remaining seconds. After the countdown I check again. If the user closed, I skip resetCycle, set restart and cs.restartPending to false, and log and show "User closed" with kProgramName, so the front end takes its end path.

A test should cover both windows. A close requested from inside matchingSummary must give no start, one end, and restartPending false. A close from another thread during a 30-second countdown must return well before 30 seconds, with no start, userClosed() still true, and the "User closed" line in the log.